Reading and writing hex digits is implemented separately in several places: the record decoder's lookup table and its byte formatter, and a digit-value helper in the digest parser. These copies can drift apart in case handling or in what counts as a digit. The hex handling should be defined once and shared, and record decoding should stay fast.

Today the record code builds `kHexValue` by filling 256 entries with -1 and then writing in '0'–'9', 'A'–'F' and 'a'–'f' by hand. `hexByte` uses its own upper-case digit string. The digest parser has a private `hexDigitValue` with the same rules. I want a single shared per-character function and a shared fixed-width formatter. I will keep the 256-entry table, built at compile time by calling the shared function for each code, because every character of a large record file passes through this lookup, and a table beats branching per character. That only works if the shared function is constexpr, which I still need to confirm. `hexByte` becomes a call to the formatter with width 2 in upper case, and the digest parser drops its private copy.

One edge case is the table loop casting codes 128–255 to `char`. Where `char` is signed these become negative, so the shared function must return -1 for them rather than index anything. A test should check that every digit and letter maps correctly, that 'G', 'g' and all bytes at 0x80 and above give -1, and that `hexByte` returns "00", "0A" and "FF" with padding and upper case.